Several test sources have drifted from the project's formatting style. Some calls run past the column limit. Some data rows break where the formatter would not. There is a stray double blank line before a test, and one include sits out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change in behaviour: the same rows, values and assertions.

The task-row controller tests do not read as the formatter would leave them. In `redatedChange_data` the first row wraps its trailing `<< none` onto a line of its own, though it would fit on one line. The "an earlier start stays" row breaks after `newRow(...)` even though the task expression fits after it. Two blank lines separate `redatedChange` from the comment above `aRepeatOccurrenceMovesItsSeries`. In that test the `createTask` call opens a parenthesis and then hangs its arguments with a block indent, and the `redatedChange` call runs past the column limit. The `dateChange_data` rows and the two `ownerPage` calls in `ownerPage` have the same trouble: some run long, and others break before the first argument instead of aligning under the open parenthesis.

The cause is plain drift, not logic. The other test files have the same kinds of lines: over-long `m_ids.insert` calls in the tree-page controller test, hand-aligned `QStringList` tables in the record-key test, and a relative include of `storefixture.h` placed after the local headers in the row-actions test. So this is one sweep across the test sources, not a fix to one file. I want the result to match what the formatter produces, so that its next run is a no-op.

I could hand-tidy only the worst lines, or add formatter-off markers around the data tables to keep their hand layout. I decide against both. Hand tidying only moves the drift somewhere else, and off markers would keep the tables forever outside the tool that keeps everything else consistent. Running the project's existing formatter configuration over the files and accepting its output is simpler and lasts. That means accepting some layouts I would not pick by hand. One is the long continuation indent in `dateChange_data`, where each `QVariantMap` entry aligns under the opening brace after a long row name. Another is the lambda body in the `NotificationManager` construction nesting under the final argument. A third is the include move, which comes from sorting and puts the `../domain/storefixture.h` include first.

The main thing to watch is that nothing but whitespace and line breaks changes. Each `QTest::newRow` must keep the same name string and the same sequence of streamed values in the same order, since the data columns are positional. A dropped or swapped `<< none` would quietly test the wrong thing. The `stored(...)` arguments, the `QDate(2026, 4, 2)` targets and the `17, 45` default time must stay exactly as they are. The include reorder needs a look to confirm that no header depends on being included after another. These are test files pulling in self-contained headers, so the move is probably harmless, but it is the one edit that could affect compilation.

No source outside the tests needs to change. If the formatter configuration is used in CI, I should check that it covers these files. Otherwise the drift simply comes back.

No new test is called for, because behaviour must not move. The existing suites are the check. `redatedChange`, `aRepeatOccurrenceMovesItsSeries`, `dateChange`, `ownerPage`, the row-actions `followTheDates` and `stopAtTheLimit`, and the tree-page controller tests should build and pass with the same rows reported as before. A second formatter run over the files should report no edits.